Reading the tag and author links of a set of presets returns every single (preset, tag) or (preset, author) pair. Callers mostly want to know how many presets of the set carry each tag or author, for example to tell "all", "some" or "none" of a selection. With large selections they receive and tally a long list of pairs that the database could sum up itself. I want these two reads to return, for each tag (author) that any preset of the set carries, how many presets of the set carry it. Each should still take a single statement, including for sets beyond the parameter limit.

Today `readLinks` builds "SELECT PresetID,otherColumn FROM table WHERE" plus the preset-ID condition from `AppendPresetIdCondition`. It pushes one pair per row into a vector. `SelectTagLinksForPresets` and `SelectAuthorLinksForPresets` are thin wrappers over it for PresetTags/TagID and PresetAuthors/AuthorID. The output is one row per link, so its size grows with the selection times the links per preset. The caller then probably groups those rows by tag or author in C++. For a selection of most of the library that means moving many rows only to count them.

I'll change the helper to `countLinks`. It selects otherColumn and Count(*) with the same WHERE condition, then adds " GROUP BY otherColumn". Results go into a `std::map<long long, std::size_t>` keyed by tag or author ID. The preset-ID condition builder stays as it is, so the large-set and negated-set handling behind it is untouched. The result is still one statement.

Count(*) equals the number of distinct presets only if a (PresetID, TagID) pair cannot repeat. That is probably guaranteed by the link tables' keys, but I'll check before relying on it. Otherwise I'd need Count(DISTINCT PresetID). I insert with `emplace_hint` at `end()`: when rows arrive in key order that is cheap, and when they don't it is still correct. The map is cleared first, so a stale entry passed in by the caller cannot survive. An empty set still returns success with an empty map.

The public names become `CountTagLinksForPresets` and `CountAuthorLinksForPresets`, and the operation strings used in errors change with them. The header comment needs to describe the ID-to-count map. Every caller of the old selects needs a look, since they probably did their own tallying. The benchmark step label becomes "db: tag and author counts, banks".

Tests should pin down several things:
- the exact map for a small library, e.g. bass counted twice across presets 2 and 9;
- that a pre-filled map comes back without its old entries;
- that sets past the parameter limit still succeed and give the expected number of keys;
- that for near-complete and over-complete sets, a tag's count matches a direct Count(*) with that TagID over the same preset list.